A typed field is read only up to its leading number, so "1,5" silently becomes 1 and " 12abc" becomes 12, and the dose is computed from a value the user never meant. Such texts should be refused with a message that quotes what was typed and suggests a fix. Quoted texts in messages should never be cut through the middle of a UTF-8 character.

Today the typed fields go through textToNumber, which returns whatever readLeadingNumber finds and ignores the rest. The file reader already does better. It trims blanks, checks that readLeadingNumber consumed the whole trimmed text, and quotes the field with its own trimBlanks and quoteField. Both helpers are private to that file. I want the calculation code to run the same whole-number check on typed fields, so I move trimBlanks into this shared text-number file. I add isWholeNumber, which trims and then requires number.found() and a length equal to the trimmed size. An empty text therefore fails, and the caller skips empty fields on purpose. quoteField becomes quoteText here, so one quoting rule serves both the file reader and the typed fields. I also add formatSignificant, built from the existing toChars and withoutNegativeZero helpers with an upper-case E, probably for figures inside the new messages.

quoteField cut at a flat 40 bytes, which can split a multibyte character. Typed text may well contain a unit like "µ", so quoteText steps the cut back while the byte at the cut is a continuation byte. It adds "..." only when something was dropped, and it still masks control characters as "?". Tests should pin down several things. " 7.5\t" must be accepted. "1E", "5 %", "1,5" and a megabyte of 9s ending in "x" must be refused. A quoted text whose 40-byte boundary lands inside a UTF-8 character must end cleanly before it.